The HTML header assembly in statusPage packs literal-plus-name concatenations onto single lines, so it does not match the layout the project's code formatter expects. The block should read the way the formatter lays it out, with no change to the generated page.

statusPage builds the document head as one expression. The title and h1 text come from name, joined to string literals with the + operator. Several neighbouring literals, such as the closing title tag, the style block and the opening body and h1 tags, are merged by the compiler into one literal before any + runs. Today each name concatenation sits inline mid-line, and the formatter probably wants each operand of a broken + chain on its own line. That mismatch is what I need to remove.

I am only re-wrapping around the + operators. I am not rewriting the block, for example as a series of page += calls like the row lambda uses, because that would be a real code change and not a formatting one. The token order stays the same, so the literals still merge exactly as before. The page bytes should not change, and any existing check on the rendered header should still pass unchanged. The rest of the file probably also needs a formatter pass to confirm nothing else differs.